In the main window, the tabbed page area lets the style decide how tall the tab row is. The current page then gets cut off by the page control's frame and is not fully visible. Each page should be shown whole at its 624 × 400 size inside the fixed-size window.

PageControl is a QTabWidget that uses the stock tab bar, so the height of the tab row is left to the style. TForm1 fixes the control's size to ClientWidth by ClientHeight minus StatusHeight. The tab row and the pane frame take whatever space is left over, and with the style's tab height the page's visible area comes out shorter than 400. A size check on the page alone does not catch this, because the widget still reports 624 × 400 while its parent clips it. I want to set the tab height so the sizes add up, instead of enlarging the window or shrinking the pages, since those sizes are fixed by design.

A QTabBar's tab height comes from tabSizeHint, so I will add a small PageTabBar subclass that overrides it. The subclass also gets setTabHeight, where 0 keeps the style's value. PageControl creates it, installs it with setTabBar in its constructor before any pages are added, and passes setTabHeight through to it. TForm1 then sets a tab height of 26. The test should check that the current page's visibleRegion bounding rect is exactly 0,0,624,400 and that its parent is at least 400 tall.